When recovering a string pathway, the result file name is composed twice: once into the fixed buffer that records the due file, and again for the file actually written. It should be built once, so the recorded name and the written file always match, while long names still work.

Today `recoverStringPathway` calls `composePathwayName` to fill the static `dueName` buffer, and calls `noteDuePathwayFile` only when the returned length is below `sizeof dueName`. It then builds `fileName` separately through `composedPathwayName`. The same name is built twice by two routines. Nothing ties the noted name to the name of the file that is written, so they could drift apart if either routine changes.

I plan to keep the returned length and a `fits` flag. When the name fits, `fileName` is built as `std::string(dueName, length)`, using the length instead of relying on the terminator. When it does not fit, meaning the length equals or exceeds the buffer size, nothing is noted, as now, and I fall back to `composedPathwayName`. I keep the fallback rather than raising the buffer size, because the fixed static buffer probably has to stay as it is for whatever later reads it. A test should check that for an ordinary path the noted due name equals the file name used. It should also check that a path too long for the buffer still produces the correct file and notes nothing.